Several test files each carry their own copy of a directory walker that gathers the .html pages of a manual. The copies differ: some recurse and some do not, one never sorts its results, one guesses folders from names without dots, and one skips folders starting with an underscore. The shared test helper htmlPages only reads a single folder. I want one shared way to list a manual's pages, with or without subfolders, optionally skipping some subfolders by name, and always in a predictable order.

Today htmlPages opens one folder and keeps every entry whose name ends in ".html". It sorts the full paths and never descends into subfolders. Because of that, the tests each wrote their own walker. One of them, htmlFiles, sorts the names at each level, recurses when asked, and uses stat. Another, findPages, skips names that start with "." and refuses folders whose names start with "_". A third, htmlTree, does not sort and recurses into any name that has no dot. I'll extend htmlPages by giving it a deep flag and an optional `enters` predicate on the subfolder name. I'll make both default so the existing single-folder callers keep compiling. I'm choosing a plain function pointer over std::function because the only filter so far is a stateless name test. Inside the function I'll read each folder's names, sort them, and then walk them. That places a subfolder's pages where its name falls in the sort, rather than sorting full paths at the end.

There are a few edge cases. Names beginning with "." are dropped, which covers "." and ".." as well as hidden entries. I'll use stat rather than lstat so that links are followed. Entries that stat cannot examine are skipped. After this the three test files can drop their local walkers and their dirent include. The header comment has to spell out the ordering and the filtering. A test should pin down the ordering with nested folders, the refusal of a subfolder by `enters`, and that a shallow call ignores subfolders.